Each full-report object keeps its own cache of expanded report texts, keyed by file path. A batch that creates many report objects still reads and expands the same few text files again for each one. The expanded text should be shared across report objects, so that each file is expanded once per batch, with unchanged output.

Today `TFullReport::OpenReportText` looks up `current_.Files.TextFile` in the member map `textCache_`. On a miss it calls `Text.Open(path)` and copies `Text.Text()` into the map. On a hit it calls `Text.OpenText` on the stored string. Because the map belongs to the instance, the cache only helps within one report object, and every new object starts cold. I'll move the lookup into a separate cache in `report/TextCache.h`. `TReportTextCache::Expanded(path)` returns something I dereference straight into `Text.OpenText`. I'll drop the `textCache_` member and its comment from the class. I'm not just keeping the member map and passing it around, because the point is that the cache outlives the object.

What happens when expansion fails, and whether `Expanded` can ever yield nothing to dereference, still needs a look. If reports can run on several threads, the shared cache needs locking, probably. The calls after opening stay in place: `Rewind`, `SetFirstAlternative(current_.Male)` and `EnableAlternatives(true)`, so choosing alternatives works as before. A test should open the same file through two separate report objects. It should check that the second one gets identical text to a fresh `Text.Open`, and that the male and female alternatives still come out correctly.